The model types each build their ordered JSON output through a wrapper type of the project's own. Serialization should be done with nlohmann's ordered JSON directly, so that the extra layer goes away. Key order and the text that gets stored, including the alarm settings with their known members first, must stay the same.

AlarmSettings::toJson builds an OrderedJson object today. It first inserts the five known keys (kEnabled, kHour, kMinute, kDays, kPlaylistId) in a fixed order, then walks m_json and inserts every member, converting each QJsonValue with OrderedJson::fromJsonValue. The other models and services are moving to nlohmann::ordered_json plus JsonText helpers, and the header here already declares that return type. So this body has to match. I'll build a nlohmann::ordered_json object and assign through operator[], using JsonText::utf8 for the QString key and JsonText::fromQt for the value.

The ordering depends on assignment to an existing key in ordered_json updating the value in place, not moving the key to the end. That is how the old insert kept the known members first, though I should check it really behaved that way. A test should pin down that a settings object with extra members and keys out of order serializes with the five known keys leading and the unknown ones after them. It should also check that a known key absent from m_json still comes out in its slot, carrying whatever JsonText::fromQt makes of the value that m_json.value returns for it.